The documented exit codes no longer match how the CLI behaves now that several adapters can be attached at once. With more than one adapter and no --adapter choice, a single-adapter command refuses to run and exits with the usage code, and --adapter can name an adapter that is not there. The help text should describe both cases under the right codes. A command that already lists a code of its own should not list it twice.

Today cliExitCodes starts from a command's own codes. It then appends each shared code the command wants: always CliExit_Usage, the adapter codes up to CliExit_InUse when CliExitSet_Adapter is set, and the signal codes above 128 when CliExitSet_Interrupt is set. CliExit_NoAdapter only says "no adapter found, or it cannot be opened". It does not cover an --adapter value that matches nothing. Usage is described only as "usage error", so it never explains the refusal when several adapters are attached. Also, info now lists CliExit_Usage among its own codes, so the current loop would print usage twice.

I'll widen the NoAdapter text to include "none that --adapter names". In the loop I'll copy each shared entry by value so its meaning can be changed. I'll skip any shared code whose number is already in own. For commands in the adapter set, the shared usage entry gets a longer meaning saying that several adapters are attached, --adapter chooses none, and nothing was sent to any. This is done in one place, so each command does not have to repeat the text.

A command that supplies its own usage entry keeps its own wording, as info does. A test should check that each code appears once, that the long usage wording shows up for an adapter-set command that does not list usage itself, and that the short wording shows up for a command outside the adapter set.